While the autopilot is waiting for a node, it keeps flying the node it started with even when the plan changes. If the node is edited, replaced by a new plan or deleted, the ship can burn a stale node. Switching the autopilot off mid-burn also ends silently. The autopilot should always fly the plan's current next node, stop with a reason when no node is left, and name a half-done burn together with what it delivered.

Today, while waiting, autopilotBeforeFrame only refreshes p.node for a Correction node, and only when plan.next() has the same timeS. An edit, a new plan or a deleted node goes unnoticed. I can't just compare plan.next() with p.node, because engageAutopilot rewrites a Circularise node's time from the ship's orbit, so p.node then no longer matches the plan's copy. So I keep a second copy, planNode, exactly as the plan holds it. I compare it field by field, covering time, kind, primary and each delta-v component. If no node is left, I stop with "Autopilot off: no node left to fly". If the node differs, I re-engage and carry over warpLevelWanted and warpKeyDownLastFrame, so a warp the pilot chose is not lost.

Re-engaging can refuse. engageAutopilot then has to set the phase to Off as well as the status, because otherwise a waiting pilot would keep running with a stale node. I also expose stopAutopilot, which calls the internal stop only when the pilot is active. FlightPlanner's FlyNext toggle uses it instead of setting the phase directly, so an interrupted burn gets reported. Tests should pin four cases: editing a node while waiting switches to the new values, deleting the last node stops the pilot, a refusal during re-engagement leaves the pilot Off, and the chosen warp survives the re-engagement.